Building the min/max pyramids while reading analog data is slow. Every sample costs a separate call and an isfinite test, interleaved across all channels. Loading large recordings should be noticeably faster, with the same per-bucket min/max results. Infinities and NaNs must still be ignored, and the sample count must stay exact.

Right now CMinMaxPyramid::Add takes a single float. It checks std::isfinite, folds the value into m_pending, bumps m_nPending and calls Flush when a bucket fills. CChannelPlot::Read calls it once per sample and per channel, walking the interleaved buffer. So the hot loop is a function call plus a branch per value, and it hops between channels' pyramids the whole time. I'll give Add a pointer, count and stride so one channel can consume a run of strided samples. Inside, I'll take at most what remains of the current bucket, keep min and max in locals, and flush at the boundary. A range comparison against ±float max replaces isfinite, so NaN fails both comparisons and inf is excluded. Add and Flush move out of the header, so <cmath> goes there.

On the caller side, I'll have the reader split each callback into blocks of about kBlockValues total values, at least one instant per block, so the strided reads stay cache-resident. Edge cases are calls that straddle or end mid-bucket, a bucket of 1, and nCount of zero. The tests should feed pieces of 7 that don't line up with buckets, keep the inf/NaN values, and check that counts and ranges still match.